The server-failure test that kills the server during saves is flaky on a busy machine. The watchdog window can take longer to appear than the default wait allows. A single watchdog tick after restarting the server may not reconnect yet. When the server fails to start, the test gives no reason. I want the test to pass reliably on slow machines and to say why the restart failed when it does fail.

Right now serverKilledDuringSaves waits for the watchdog window with a plain QTRY_VERIFY, so it gets only the default timeout. It then calls server.start() inside a bare QVERIFY, calls watchdog.tick() exactly once, and expects dm.ZConnection.isOpen() straight away. On a loaded machine the window can be late, and the first tick can run before the restarted server accepts connections. Either one fails the test even though the recovery logic works.

I'll wait up to 30000 ms for the window. I'll switch to QVERIFY2 with server.error() so a failed start reports its cause. The single tick becomes a QTRY_VERIFY_WITH_TIMEOUT whose condition ticks the watchdog and then checks isOpen, so it keeps retrying until it connects or 30 seconds pass. A fixed sleep would be both slow and fragile, and forcing the watchdog to retry by itself would change product behaviour just for a test. One thing still needs a look: tick() may now be called several times, and a tick after reconnecting should probably do nothing harmful. The test still has to show that ButtonContinue ends up enabled and that the save settles.